Game state currently stores board coordinates in two separate holder types. One is byte-sized and used for pointed areas, radar areas and object part positions. The other is int-sized and used for last shots and the last pointed square. Every read has to convert back to the ordinary square type, and every write has to build the right holder, sometimes with narrowing casts. This clutters the mouse-handling, shot, display and placement code and makes it easy to compare the wrong thing. The wanted outcome is for these state fields to hold plain squares that can be read, compared and assigned directly, with no behaviour change.

At present, the player-area code converts at every access. SetPointedArea casts the column and row of a Square to std::uint8_t to build a SquareBytes. ChosenArea reads PlayerPointedArea as SquareBytes, checks IsSet, and calls ToSquare before comparing it with the block corner or passing it to RedrawBlock. ComputerFieldMouseMove does the same for the old area. It compares the pointed square against LastPointedSquare.ToSquare() and writes back a SquareInts. PlayerShot stores LastShot as a SquareInts. None of this conversion carries meaning; it exists only because the state fields use their own storage types.

I want the state fields (PlayerPointedArea, RadarArea, LastPointedSquare, LastShot) and the object part accessor to hold or return Square directly. Reads then drop ToSquare, and writes build a Square from column and row. I could keep the wrappers and add implicit conversions instead, but that keeps two parallel representations alive and hides the narrowing casts rather than removing them. Using one type everywhere is simpler. The one thing the code still needs is IsSet, which it calls on the old pointed area here and on the radar area elsewhere. Square therefore has to offer IsSet with the same meaning the wrappers had. That needs checking against kNoSquare, which ComputerFieldMouseMove falls back to when nothing is pointed. The unset value must stay distinguishable after it is stored.

The edge cases are mostly about values. The byte wrapper could only hold 0–255, so an unset marker or an out-of-field square may have been stored differently before. The radar test case with corner {12, 12} and the kNoSquare fallback both have to behave as they did. The comparisons old != corner and square != LastPointedSquare now rely on Square's own inequality, and the "changed" logic in mouse move must give the same result when the previous pointed square was kNoSquare.

Other places change with this. These include the computer turn's LastShot and radar-area logging, the display code that reads RadarArea and object parts, the placement and give-up code, the destroyed-object checks, and the tests that assign RadarArea or read object parts. Each of them drops ToSquare or swaps SquareBytes and SquareInts for Square. Existing tests should pin down three things: radar counting at various corners, including {12, 12}; radar recheck with no area set versus an assigned area; and fleet-layout checks through Part. Together they show that the stored values and the IsSet semantics are unchanged.